The transfer-into-Calc tests start a device simulator for each online and logger transfer, but the simulator keeps running after the single transfer they need. The tests should make the simulator serve exactly one session and then exit on its own, so runs finish cleanly and quickly.

Today runOnline starts a Simulator with only a fixed seed of 7. runLogger adds a record count, a 38400 baud rate and a few set-state overrides. Each test runs exactly one transfer through QtSerialControl. After that, the simulator probably stays up and waits for another connection until the Simulator object's teardown kills it. That can slow the suite or leave the process lingering, and the banner check would not show the problem.

I want the simulator to handle a single session and then exit, and "--once" is the simulator's option for that. I'll pass it in both helpers, right after the seed, and leave the other arguments unchanged. I still need to check that the simulator accepts "--once" alongside "--records" and "--set-state", and that exiting after one session doesn't race with the tests' final reads or with sim.ready(). A test should confirm that each helper finishes its transfer and that the simulator process is gone afterwards.